When replaced files are being kept (inside an OsiKeepReplacedFiles scope), the thread's kept file is tied to the folder part of the output name as the caller wrote it. If the program changes its current folder in between, a relative name such as "x.bin" now points to a different folder. The kept file can then be handed to an output in another folder, and cleanup can miss it or act on the wrong place. A kept file should only serve outputs in the folder it actually lies in, however that folder is reached, and it should be removed from that folder when released.

Today `SpareTemp` holds a `prefix` (the folder part as the caller wrote it), the temp `name`, and its `mapped` path, which may be relative. `CreateTemp` reuses the spare when the slot matches and `t_spare.prefix == prefix`. `ExchangeIntoPlace` receives `FolderPrefix(requested)` only so it can store it. All of this is string comparison on caller-relative text. Once the current folder changes, an empty prefix in "sub" compares equal to an empty prefix at the top. The spare's relative `mapped` path then names a file in the new folder that is not the kept one. Depending on what later uses that path, the output rename fails, or the spare is released in the wrong folder and the original stays behind in its own. The reverse case goes wrong too: the same folder reached as "" and as "../sub" is treated as two folders.

I will identify the folder by what the file system says rather than by spelling. A small helper, `FolderOf`, takes the directory part of a mapped path (using "." when there is no slash and "/" when the slash is first) and stats it. When the exchange keeps a file, I record that folder's `st_dev`/`st_ino` in the spare, replacing `prefix`. `CreateTemp` then stats the folder of `mappedTarget` and reuses the spare only when both numbers match. Comparing strings after `getcwd` or `realpath` is the obvious alternative, but it is sensitive to symlinks and spelling. Device and inode settle the question directly, and `stat` follows links, so a linked folder counts as the same one. The `prefix` parameter to `ExchangeIntoPlace` becomes unnecessary and is dropped, along with the `FolderPrefix(requested)` argument at the call site.

Matching folders is not enough if `t_spare.mapped` stays relative, because releasing or reusing it later resolves against whatever the current folder is then. So when `mappedTemp` does not start with '/', I read `getcwd` into a 4096-byte buffer at keep time and store the joined absolute path. If `getcwd` or the folder stat fails, the file is not kept. It goes down the existing not-kept path: close and unlink right away while the current folder is still the right one. That is simpler than carrying a half-known location around.

`t_spare.name` stays as the caller wrote it when it was kept. On reuse it is handed back as `*tempName`, so its text may use a different spelling than the new caller's. That is acceptable only if `tempName` serves as a label in messages, and I will check how it is used. For the same reason, two places in `OSIFile` that delete the temp through `DeleteFile(tempName.c_str())` should instead unlink `mappedTemp`. The mapped path is the one actually opened, and it does not depend on the caller's spelling agreeing with the current folder. These are the cleanup after an early failure with an open output and the declined or unequal end.

Edge cases I want to think through: a path whose only slash is the leading one, and a bare file name. `FolderOf` handles both. Another is a folder deleted and recreated under the same name while a spare is held. The inode differs, so there is no reuse, which is what I want. On a folder mismatch `CreateTemp` simply does not reuse the spare. What happens to the spare in that case follows the existing code, and I will check that it ends up released rather than left behind.

The test should keep a file at the top level by writing a.bin, change into "sub", and write two outputs there by relative name. Both must hold the right values, which shows the old spare was never used for them. After the keep scope ends, the top level must hold only a.bin, in.bin and sub, and "sub" only x.bin and y.bin. That pins down both points: no leaked kept files, and release happens in the right folder.